The main form builds the address-file search list from a program directory it works out by hand-slicing the stored program path. The Windows settings code also carries its own copy of the "where is the running program" lookup. This logic should live in one place, so every caller gets the same path with the same separators.

Today CreateOptionsWindows takes settings_.Places().programFile and cuts it at the last '/' with substr and find_last_of. That only works if the stored path already uses forward slashes. If there is no slash, find_last_of gives npos and substr(0, npos) returns the whole string rather than an empty one. The Windows settings file has a private ProgramFile that calls GetModuleFileNameW, and Places then passes its result through ForwardSlashes. The file-system layer already has ExecutableDirectory, which does the same module lookup and trims to the directory. So there are two copies of one lookup.

I'll make the file-system layer the single source. It gets a full-path function, and ExecutableDirectory is rebuilt on top of it in the header, returning "" when there is no '/'. The settings code on both platforms will fill programFile from the full-path function, and the form calls ExecutableDirectory directly, which needs the FileSystem.h include. On Linux the readlink buffer should grow rather than give up on long paths. Tests should check that the directory is the file path minus its last component, and that a path with no slash gives "".